Some link-verification tests check speed with the wall clock. One requires that stopping a run returns within a fixed number of milliseconds. Another requires a long run to stay under a per-hundred-rows budget and shows only that one timer tick happened. On a busy or slow build machine these tests fail even though the behaviour is correct, and a fast machine proves little. I want them to check behaviour only: stopping cuts the slow address short before its timeout, and a long run keeps the window responsive for every row. Speed should be left to the benchmarks.

Today StopEndsTheTestAtOnceAndTheRunAfterThatRow starts a QElapsedTimer around verify() and asserts it took under 2500 ms. Meanwhile the test server's onRequest hook clicks cmdStop on the next event-loop turn once the slow address is requested. ALongRunStaysLiveAndChecksFilesQuickly times 4000 rows (two per image, 2000 images). It prints a per-hundred-rows figure and fails above 250 ms. A 1 ms QTimer counts ticks, and the test asks only that there was more than zero. Both tests depend on how fast the host is. That makes them flaky under load, and it is not what they are meant to guard.

For the stop test, the property I care about is this: stopping abandons the slow address before its three-second allowance runs out. It is not about real milliseconds. So I want time under the test's control. I'll give the test a StepClock and pass it into open() along with a probe URL from the server. Probably the fixture's open() then hands the clock to the link checker as its time source. The checker's timeout has to read that clock rather than the real one, and I still need to confirm how the fixture and checker take it. The clock only advances while its running flag is set. I set that flag in onRequest when /slow.html arrives, so time passes only while the slow address is being tested. The assertion then becomes clock.elapsed under three seconds. I have to call open() after installing onRequest, because open() now takes the clock.

There is an edge case with the second run in the same test. After the stop, onRequest is cleared and the slow page is answered normally. The clock must be set back to not running so that re-run doesn't accumulate time. The status expectations, the stopShown check, and the checks that cmdVerify, cmdExit and the rest are disabled during the run all stay as they are.

For the long run, "checks files quickly" belongs in a benchmark, bench_link_check, and a comment will point there. The test keeps only liveness, and I'll rename it ALongRunStaysLive. Counting ticks of a 1 ms timer is weak: one tick anywhere satisfies it, including ticks before or after the run. I'll use a zero-interval timer instead, which fires once per event-loop turn. It counts a turn only while cmdStop is visible, so only turns during the run are counted. The run yields after every row, so there should be about 4000 turns. Requiring at least kImages (2000) allows slack and still proves no more than two rows pass between turns. The check that all statuses end up Validated stays.

Dropping the wall-clock assertions also removes the need for QElapsedTimer in this file. Its include can go, and so can any std::cout use if nothing else needs it. Other timing-based tests in the suite deserve the same treatment. The strip test that arranges a thousand images under one second is one: its speed check belongs in the large-project benchmark. It can check instead that only the widgets in view exist once deferred deletes are flushed.

What the tests must pin down: stop ends the current address and the run together, long before that address's timeout on the injected clock. The run after a stop completes all rows. A long run returns to the event loop at least once every second row. None of these depend on how fast the host machine is.